The test pilot that flies scripted missions has a second mode for following the on-screen steering hint at one fixed throttle key. It exists only for the campaign test in which a player in a formation slot flies the hint at cruise throttle, and for the leader pacing that test relies on. Both are being withdrawn, and this mode should go with them. The pilot should again fly only its own way, fighting, bombing, its route or its slot, with its full-or-back throttle. Dead paths in a test helper hide what the remaining tests actually exercise.

The scripted pilot has two throttle behaviours today. When hintThrottle_ is non-zero, set through FollowHint, Throttle ignores the speed margin. It holds full throttle from the ground until the aircraft is more than kFloor above GroundAltitude::AltitudeAt, then taps the hint's throttle key, and it tracks this in climbedOut_. Otherwise it uses full_ against the type's maxSpeed and cruiseSpeed margin. Choose likewise short-circuits to the static Hint while hintThrottle_ is set. Hint reads g_BattleField.steering and aims at the hint's point at no less than ground plus kSafeHeight. With no hint standing, it falls back to Slot for a wingman or RoutePoint otherwise.

The only caller of FollowHint is the campaign test that checks a player flying the hint at 70 % keeps within kHintMargin of its formation slot. That test is going, and so is PlayerPace, the function that slowed or sped a group leader to the player's own speed. With no caller left, the hint mode is dead weight. I could keep it behind its flag in case someone wants it again. But it also drags in the percentage throttle keys and the steering-hint dependency. Keeping an unexercised branch in the pilot makes the other tests harder to read, so I am taking the whole mode out rather than leaving it dormant.

Concretely, I drop the hint branch at the top of Throttle and the early return to Hint in Choose. I remove the Hint function itself, FollowHint with its comment, and the hintThrottle_ and climbedOut_ members. The key-to-slot mapping gave flightkey::kThrottle10 through kThrottle100 their own index 10 in held_. Without those keys, the default case goes back to 5 and held_ shrinks from 11 entries to 10. I have to be sure no other path in the pilot presses a percentage throttle key. Otherwise it would silently share slot 5 with whatever already maps there.

The include of bfields/persons.h was probably there only for g_BattleField and SteeringHint in Hint. I am dropping it, but I need to confirm the file still compiles without it and that nothing else here leaned on it transitively. The Slot helper stays, since the formation aim still uses it. Wingman and RoutePoint lost one caller each in Hint, so I should check they are still used elsewhere and not left unreferenced.

Outside this file, the campaign test loses that case and the includes it alone needed (formkeep, maths, flightkeys). The formation-keeping source drops PlayerPace with its helpers PlaceAhead and Flying, plus the includes only they used. Its header loses the declaration and the cstdint include. Whatever route or movement code called PlayerPace to set the leader's speed must stop calling it and fly the route's own speed. I still need to find that call site and adjust it.

For verification, the remaining ScriptedPilot tests should behave exactly as before, since the non-hint paths of Throttle and Choose are untouched. The campaign suite should build and pass without the deleted case. A clean build with no unused-function warnings for Wingman or RoutePoint, and no stray reference to FollowHint or PlayerPace, shows that nothing still depends on the removed pieces.